The update window is an empty placeholder today: nothing inside it lets a user check for updates or see what is going on. It should become a real update dialog. It needs a button to start the check, the date of the last update attempt, a checkbox for the automatic-update preference, a progress bar for downloads, a status bar reporting the engine's status and error codes, and the animated download pointer while files come in. The button caption should read "auf Update prüfen" when idle and "Updateprüfung gestartet..." while a check runs. Without this, users can neither update manually nor control automatic updates.

Right now `TfrmUpdate` is a bare `QWidget` that declares only a constructor, plus the global `frmUpdate` pointer. It has no controls, no connection to an update engine and no handlers. I am turning it into a `QDialog`. The window is meant to be opened, used and closed, and overriding `done(int)` gives me one place to run the close logic (`FormClose`) whether the user accepts, rejects or closes it from the frame. The widgets become public members named after the form's controls (`BitBtnUpdate`, `LabelUpdateVersuch`, `CBAutomaticUpdateEnabled`, `ProgressBarUpdate`, `StatusBar1`), which keeps the handler code direct. `TUpdateEngine` and the Qt widget classes are forward-declared to keep the header light.

The animated icon needs some care. The form owns an animation that feeds the download cursor but is never displayed itself. So I am adding a small `TAniIcon` derived from `QLabel` that holds the raw `AnimationData` and an active flag, and the dialog keeps it hidden. `crDownload` is the pointer number for that cursor. The two button captions become named constants so the idle and checking states cannot drift apart. The engine callbacks (file progress, status, before-download with a URL the handler may rewrite, file downloaded) are plain member functions taking the sender. `showEvent` and `resizeEvent` forward to the show handler and to layout.

Building the status-bar text goes into a static `StatusText` (text, ", Status: ", status code, " Error: ", error code). The control-file address goes into a static `DefaultUpdateUrl`. A test can then check the exact string format, including zero and negative codes, without creating a window. It should also check that the caption switches between the two constants around a check. Separately, the process-spawning helper now splits its command line with `SplitProgramCommandLine`. That probably matters for launching downloaded files, and its quoting behaviour still needs a look.